When a build is stopped, the output pane shows only "0 errors, 0 warnings", as if the build were clean, and nothing in the pane says it was stopped. A stopped build should say so in the pane and count as a failure, so it never looks successful and nothing it leaves behind gets loaded.

Today a stop leads to CBuildQueue::Cancel. That sets m_cancelled and posts BUILD_CANCELLED, then the queue posts the totals line and BUILD_FINISHED. The flags carry only BUILD_FLAG_CANCELLED, and the error count stays whatever the tools reported, often zero. The pane then reads "0 errors, 0 warnings", which is misleading because a stopped build never produced a usable image. I want Cancel to raise m_errors to at least one, so the existing totals line and Flags() report errors by themselves. That avoids special-casing cancellation in every consumer of the flags. Using max keeps any real errors the tools already counted. Cancel will also post a "Build stopped" output line just after BUILD_CANCELLED. I'll expose that text as a constant in the header and update the header's comment to match.

The build-queue and project tests that expect the cancel sequence need the extra "Build stopped" output line, "1 errors, 0 warnings", and the combined cancelled-plus-errors flags. The close-project test indexes posts from the end, so its offsets shift by one. A frame-level test should check the pane lines after a stop. It should also check that no image is loaded, that Reset stays disabled and that no message box appears.